The C++ sources drift from the project's clang-format style. Many lines go past the column limit: long connect calls, assignments and member initializer lists. Constructor initializer lists are written one member per line in some files and packed in others, and one include sits out of sorted order. The code should be reformatted to match what the formatter produces, with no change in behavior. That way formatting checks pass and later diffs show only real edits.

In EventsPopover the constructor lists QFrame(parent, Qt::Popup), m_model, m_dayKey, m_title and m_list one per line. The formatter packs as many as fit on each line instead. In refresh(), the lines assigning row.state from BusyClassifier::state and row.time from CanvasText::range run past the column limit. So does the mapToGlobal line in showBelow. The fix is to break each right after the assignment and indent the continuation. The same drift shows up in ZoneAxisView, DayHeaderView, RulerHoursView and MainView. In MainView the add_zone_popover include also needs to move into sorted position.

I am doing this purely as a formatter pass, not by hand-tuning, so the result is reproducible and stays consistent with the config. Nothing semantic may change. The initializer order stays the same, which matters because m_list and m_title are constructed with this as their parent. Calls, arguments and expressions stay the same. Only whitespace and line breaks move, plus one include moves within its block. That reorder is probably harmless because the headers should be self-contained, but the build should confirm it. No new tests are needed. The existing suite plus a clean formatter check over the touched files are what should hold.